The numeric converters (average price, price, profit, quantity) each carry their own copy of the compare logic, and the copies have drifted apart. Profit decides order with a plain `b <= a` while the others subtract an epsilon. Average price declares a dedicated tolerance but never uses it. These values should compare consistently, and missing values should order the same way everywhere.

Today every `compare` first handles missing values inline. Two missing values compare as 0, a present left value gives 1, and a missing left value gives -1. That same expression appears in the percent converter, `Version::compare` (based on `isValid`) and the variant record list converter (based on `isInit`). The floating-point part then varies. `AveragePriceConverter` uses `std::numeric_limits<double>::epsilon()` while still declaring an extern `s_averagePriceEpsilon`. Price uses its local `doubleEpsilon`. Quantity uses its own `epsilon`. Profit uses machine epsilon for equality but `b <= a` for ordering.

I'll move both steps into a shared private header, `numeric_p.h`, and have each converter call it. That beats patching each copy, because patching each copy is how they drifted. The header probably also becomes the home for the `s_averagePriceEpsilon` declaration, so the definition in the registration file can be qualified directly. Which tolerance average price really needs still needs a look. Percent keeps its exact `<`/`>` comparison and only shares the missing-value step. Tests should pin down the missing-value ordering in both directions, that values within tolerance compare equal, and the sign for clearly different values, including for profit.